The stocktaking goods-selection window, and its stock-card twin, need to behave properly for real use. Picking a goods should narrow the list to that one goods and close the picker; today the picker stays open and the last pick wins. A whole-catalogue list should appear at once and not be copied cell by cell into the grid first. The tidy-up should show the wait popup. A failed read should say so, keep what was shown, and leave the list stale. The stock cards should open from their menu entry as a child window with a working print menu. Export should write exactly the listed goods.

The window keeps its goods in a member list and copies every value into a QStandardItemModel when it shows them. That copy costs time on a large catalogue, and every cell lives twice. Goods picking goes through GoodsCodeSink, which overwrites its code on every hand-over, so the last goods chosen wins and the picker stays open after the user chooses. That is the wrong shape for a filter that narrows the list to one goods. The tests cover little beyond the selection logic and the refusal branch of export, so much of the window's user-facing behaviour has never been pinned down.

For the model I prefer a small QAbstractTableModel nested in the window, an ItemsModel that owns the items and reads each cell through valueOf when the cell is painted. The rows then appear at once, and the separate item list with showItems goes away. readList becomes a call that fills a list the caller passes in and returns false once it has told the user about a database failure. I could keep the standard model and only speed up its fill, but it would still hold a second copy of everything. For the picker, the sink takes the first goods, refuses any later one and queues accept on the picker, so the dialog closes once the goods is taken. A direct accept inside addGoodsLine would close the dialog in the middle of the picker's own handling, so it goes through a zero-delay timer instead.

Tests need to pin this down. In the tidy test I install a Wait hook, under a scope guard so it is always uninstalled. It checks that the click shows "正在整理数据，请等候..." and then clears the popup with an empty text. goodsPickerNarrowsTheList opens the picker through btnPickGoods and selects row B in the browser. After btnChoose it waits for the picker to hide. It checks that goodsCode() is "B" and that showData lists only B, even with the quoted warehouse set. Clearing with btnClearGoods must empty the code and bring back the list for that warehouse. The modal callback closes the picker in a scope guard, so a failed QVERIFY cannot leave the test waiting on an open dialog forever. I add the same guard to the two look-up modals in the other test file.

failedReadSaysSo drops wwl_thd_main after a good read. It expects one "系统提示" message starting with "查询失败：" and the grid unchanged, and it ignores the "query failed:" warning. A document announcement then triggers a refresh that also fails. After it the window must report isStale() while the grid still shows the old rows. I still need to check that the refresh path, probably now run as a background query, really leaves the old rows alone and sets the stale flag.

The stock cards come from the menu entry ZiVoC0705 through FunctionRegistry. A test builds the window from that factory and checks Mode::StockCards, the object name TwmsPanDianPrint and the title "盘点卡打印(ID.300601)". It also checks the four print-menu labels, including the trailing space on the first one. A second test opens the entry twice in a real MainWindow with a LoginContext set, and reset by a scope guard. Each time, Esc must destroy the child window and empty the MDI area, so the second round proves it opens again. The registry comment should also say plainly that the selection sibling, Tw_pdzy_zl, has no menu entry.

Export becomes a data-driven test. When the right is refused, the refusal text appears and no file is written. When it is granted, there is no prompt, and the CSV holds the goods kept after keepMovedOnly: 名称A and 名称B, but not 名称D. That shows the export follows the model's current items and not a stale copy.